The settings dialog's end-to-end tests leave much of the dialog's behaviour unchecked, and one of them breaks on some builds. The links test expects fixed example addresses, but the publisher's home page and e-mail are set at build time and may be empty. Nothing checks that Enter presses the focused button rather than always OK, that Tab and Shift+Tab go round back to the edit box, that the frame keeps its fixed size with only the close box, or that the banner's captions are drawn whole and dark enough to read.

Today this test file drives the dialog through clicks and a single tab-order test: three Tabs from the edit box reach Save. The links test clicks the site, mail and download lines and compares what was opened with a hard-coded string of example addresses. That string matches only a build configured with those exact addresses. The addresses come from VELMORA_HOME_PAGE and VELMORA_EMAIL, which the header now says are empty when the build names none. So I build the expected text from those macros. Each non-empty address contributes one line, the mail line gets a mailto: prefix, and the site line appears twice because the download line opens it too. When both addresses are empty the expectation is an empty string. Eventually would then pass at once, before a late open could show up, so in that case I wait with Settle(1) first.

The button behaviour also shifts. TButton is now documented as: Enter presses the focused button, and elsewhere it presses the default button. I pin this down with a table. One to four Tabs from the edit box land on Cancel, OK, Save and Close in turn, and each case presses Return. The table records whether the saver should exit and whether the stored text should become "Entered" or stay "Before". Only Save stores and keeps the dialog running, so that case clicks Close afterwards. I reset the settings file at the top of each case so the cases cannot leak into one another.

For the tab order I press Tab, and separately Shift+Tab, five times. Five is the number of stops in the order: edit box, Cancel, OK, Save, Close. That should bring the focus back to the edit box with its text selected, so that typing replaces it. Clicking Save and reading the stored text shows both that the focus came back and that the old text was replaced.

The frame test reads WM_NORMAL_HINTS and _MOTIF_WM_HINTS through xprop. It expects a minimum and a maximum size of 442 by 387, and the Motif hints prefix "0x3, 0x24,", the value the test's own comment and name tie to moving and the close box alone. Matching on substrings keeps the test independent of the rest of xprop's formatting.

The banner test relies on the TLabel change. A label widened by a wider face now moves left until it ends inside its parent, where before it could be clipped at the edge. I take a screenshot and treat a pixel as ink when its channel mean is below 100. For each banner line I scan a 16-pixel band from its top, starting at x 150 and stopping short of the panel's inner right edge (1 + 440 - 2, because of the 2-pixel sunken border). Ink must be present exactly when the line shows: the e-mail line only with an e-mail, and the download line only with a home page. The rightmost ink must also stay more than 2 pixels clear of that edge. Because a clipped caption runs right up to the edge, this is what catches clipping.

I need std::max and std::uint8_t, so the file takes <algorithm> and <cstdint>. The fixture's Shell, Shot, Image and Settle helpers are probably available from the shared base, but that still needs a look. The band positions (18, 45, 118) and the 150 start must fit the current layout; if the layout moves, the test should say so through its messages rather than pass by accident.